When the main list is exported to PDF for a customs officer, the document should be readable as a complete record. Today long firm names may end in an ellipsis, and registration numbers may be cut short or broken. Every registration number should appear whole and on one line. Every firm name, even one as long as the register allows, should appear in full, wrapping inside its column if needed. The export should still report how many rows it wrote and to which file, and the page should carry the "Antrepo İşlemleri" heading.

The export tests on the main window each set up their own modal hook. The hook is a lambda, captured by reference, that takes the file dialog, selects a path and accepts it. One test also counts how many dialogs open. I am about to write a third export test that needs the same behaviour. Before doing that, I will pull the hook into a small static helper on the test class. It takes the path and an optional counter pointer, and it captures both by value, so it does not depend on locals of the calling test. Any dialog that is not a QFileDialog is rejected, as it is now. The CSV test keeps its dialog count, and the unwritable-file test keeps its plain selection.

The real need is the PDF export of the main list. The table is probably laid out from column widths. When a cell's text does not fit, it gets elided or broken. That is wrong for the two values an officer reads most: the registration number and the firm name. The grid side is already moving to sample-based widths, such as a widest registration-number sample with "AN" as the kind. The PDF has to honour the same widths. A name should wrap at word boundaries instead of being shortened.

For the test I build rows that push against the limits. There are 30 declarations, enough to fill more than a trivial table. Each firm name is built from Turkish words with dotted and cedilla letters and cut to exactly the FIRMA field width. I assert that the first name really reaches that width, because trimming after the cut could otherwise leave every name short and weaken the test. Registration numbers cycle through the AN, IM, EX and TR kinds, with the year prefix and a six-digit sequence. The clock is fixed so the export is deterministic. DM1 is set and then cleared, as the other tests do.

Checking the output needs text in drawing order, not in page layout. I need the lines a wrapped cell occupies to come one after another. The page-layout extraction would interleave neighbouring columns. So I rely on a raw-order extraction helper added to the test support.

On the raw text I check three things. There is no ellipsis anywhere. Each registration number appears as one contiguous string; using the unsimplified text means even a line break inside it would fail. For firm names I search the simplified text, where a wrap becomes a single space. Because the names are words joined by spaces, a wrap at a word boundary still matches. A break in the middle of a word would insert a space and fail, which is what I want to catch.

I also pin the information message exactly: "BİLGİ: 30 satır dışa aktarıldı: " followed by the path. That confirms the export ran once and counted every row. I check that the first page contains "Antrepo İşlemleri". The orientation itself is not asserted by these checks.